The code window's box tries to edit any code in place, however large. A single line of millions of characters, or a paste of many thousands of lines, goes into the editor whole, which probably makes the window sluggish. Such a code should instead be kept whole but not edited in the box. The box should show only its beginning, read-only, with the notice "代码共N个字符，太长无法在此编辑；可粘贴替换或清除。". Copying it should still give the whole code, and Delete, Backspace or a new paste should clear or replace it.

The window should also have a bottom margin equal to its side margins, use the window's font in every control, have no overlapping captions, and give every control a name for screen readers. A held Enter should click the confirm button only once.

Today the box is a CodeBox that takes whatever it is given through setPlainText or a paste. The test file even checks this: a line of five million x's, "代码" and five million y's is pasted, the view scrolls to its end, and Delete at the start still works. That is an editor laying out and holding ten million characters in one block. I want a limit instead. The box becomes a CodeTextBox with a longest line and a most-characters bound, kLongestLine and kMostCharacters. Past either bound it keeps the code aside and shows a short read-only beginning with a "Notice" label giving the count. Below both bounds it edits as before. The test can build its inputs from these constants rather than from a fixed ten million, so it follows the limits if they move.

The code has to be read through code() and set through setCode() instead of the editor's plain text, because the text shown is no longer the code once it is held aside. The session helper in the run tests sets the code the same way. I keep the "plainText" property working for generic editors. Setting many CR LF lines through it must hold them aside, and reading it back must give the LF form, so the property still means the code and not the part shown.

The edge cases I want pinned down are these. A too-long line pasted over a full selection is held aside. Typing then does nothing, and Ctrl+A, Ctrl+C copies the whole line. Delete clears everything and makes the box editable again, with the notice hidden. Many lines pasted between "a" and "b" keep both letters around them, with the paste's CR LF turned into LF. The notice counts the LF form, which is the pasted text with its CR LF turned into LF, plus two. A short paste replaces the held code and brings the box back. A line exactly at the limit, with one more character typed, goes over the limit. I check that with QTRY_VERIFY, since the switch may well happen after the keystroke is handled. Backspace also clears a held code.

The ordinary editing checks are one long chain of steps now, so one early mistake spoils every check after it. I'll break them into named cases. Each starts from its own code in a fresh window, runs its keys, types or pastes, and is checked both by code() and by what select-all and copy put on the clipboard. That also confirms that copying gives the code exactly. The failures are gathered into a list of case names, so one run reports every broken case. The cases are Enter and Shift+Enter, a no-break space, a paste's CR LF and lone CR, undo after Backspace, no redo after a new edit, Up twice keeping the column over a short line, and an input method's composition committing.

The layout test grows with the window. The window is 457 by 425 now, because the bottom margin matches the 16 on the sides. I also check the window with the shared helpers marginsOf, controlsOutOfWindowFont, textsTouchingOthers and unnamedForReaders. The reader check on the box reduces to its value being the placeholder.

Finally, clicksByEnter now holds each key down with repeats, so confirming with a held Enter must still click only once. The window closes after the first click, so the helper falls back to a plain key click for keypad Enter. The expected count of two stays.